When a Rapid Preview movie can't be finished, the alert always reads "could not be finished or read back", even when the real cause is known, such as a full disk. Users need to be told the actual write failure, with the file's path, so they can act on it.

Today FinishRapidPreview only checks whether RPFinishMovie returned something other than kQVNoErr, and then shows one fixed message. The failure itself gets thrown away. RPFinishMovie can now pass back the writer's I/O status when QVMovieWriterFinish fails, falling back to kQVErrIO when there is none. So at the call site I keep the returned status and hand the specific ones to QVWriteFailureText with RPMoviePath(). That text already frames a write failure with the path and the reason, and I'd rather reuse it than write new wording here. Its result is probably a std::string, since the movie-creation path calls .c_str() on it.

The generic statuses still get the old message. kQVErrIO is the fallback and tells the user nothing more. kRPErrNoMovie means there was no writer. kQVErrMemory is not a disk problem. After the alert, RapidPreviewStop and the early return work as before. A test should pin two things. A disk-full status from the finish step should yield the path-plus-reason text. A finish with no movie, or a plain I/O failure, should keep the old sentence.